When a host name fails to resolve, the device only goes to a failed and then paused status. The log never says which name failed or why. An installer who mistypes the host cannot see that. The log should name the host and carry the system resolver's own reason.

Today the HostLookup callback gets only the list of addresses. An empty list can mean an unknown name, a resolver or system error, or a reply with no usable address, and these look the same to the caller. So BVSystem::on_host_found can only set ExchangeFailed and then Paused. The cause is thrown away at the getaddrinfo call, where a non-zero result returns an empty vector. I will widen the Done signature to carry a failure string next to the addresses. The resolver fills it from gai_strerror, or from strerror(errno) when the error is EAI_SYSTEM. I could map errors to my own codes instead, but the system's wording is what helps an installer. There is one edge case: getaddrinfo can succeed and still give no address worth keeping, and that case needs its own reason.

Every caller of start has to change, including the tests' lambdas. BVSystem's lambda should capture host so the log line can name it. The header comment should say that no addresses comes with a reason. The test that looks up an .invalid name should check that the reason is not empty.